Closing a message window or quitting only drops the TCP link and never signs off from the gateway. The gateway therefore holds the session until it notices the link is gone on its own. Quitting with several connections open should not wait for each gateway in turn. Also, when the connect dialog fails and the user retries with a different gateway address, OPEN still goes to the old gateway over the existing link. Wanted: every close signs off properly, quitting signs off all connections at once, and a retry reaches the gateway the user actually entered.

Today `CCANDevice::Connect` only checks `GetConnectState()` and reuses any connected link. After a failed Accept the link to the first gateway may still be up, so a second Accept with another host, port or socket type sends OPEN to the wrong place. My fix is to compare the connection's `GetIPAddress`, `GetPort` and `GetSocketType` against `m_strHost`, `m_nPort` and `m_nSocketType`. If they differ, I sign off and drop that link before connecting.

For the sign-off I am adding `Disconnect`. It sends CLOSE while connected (through `m_oClient.Close()`) and then calls the client's `Disconnect`, which ends the read thread. Quitting destroys the windows one after another, and each would wait for its own CLOSE answer, so the waits would add up. I split the sign-off instead. `StartSignOff` takes a telegram number, sends the CLOSE telegram without waiting, and stores the number in `m_nSignOffNumber` only if `SendTelegram` returned 0. Later, `Disconnect` sees the pending number, waits on it with `WaitConfirmation`, deletes the result and resets the number to -1. `StartSignOff` does nothing if a sign-off is already under way or the link is down. The comment notes that the wait fails at once when the link is down, so there is no hang. The main frame's destructor calls `StartSignOff` on every message window first. The window version clears the window and stops the interpreter before sending, and `DetachConnection` calls the device's `Disconnect` instead of the client's.

The connect dialog should store settings only after a successful apply, so a failed address does not become the default. Tests should cover: reconnecting after changing only the port drops the old link; a pending CLOSE is waited for rather than sent twice; and quitting with several windows sends every CLOSE before any wait.